Before unpacking an archive, there is no way to find out what the unpacking would actually do with it. You only learn which entries it will turn away, such as links, absolute or drive names, or names that climb out with "..", or which entries have damaged data, by running it and watching files being written.

I want a read-only check of an archive that writes nothing. For every entry it should list the stored name, the size, whether it is a folder, why it would be refused, and whether its data reads back whole with a matching CRC.

The archive code can already open an archive, read each directory record into an ArchiveEntry, and say through Refusal why an entry cannot be written. ArchiveMatchSize shows how to walk the directory. Nothing walks the whole archive just to report on it, though. The unpacking's path checks only come into play while extracting, and a bad CRC only shows up when an entry's data is read to its end. So I am adding InspectArchive, declared next to ArchiveMatchSize in the header. It returns a TArchiveReport: an Error set when the directory cannot be opened, and one TArchiveEntryReport per directory position, carrying Name, Size, IsFolder, Refusal and Damage.

For the refusal I write a small PathRefusal that gives the reasons the unpacking's path checks turn a name away. Links come first. Then a name starting with a backslash, a second character of ':', and any ".." part after splitting on '\' with core::SplitPlainList. Anything else falls through to the existing Refusal. Keeping those reasons in one helper keeps the report's wording to a few fixed phrases. I still need to confirm it matches what UnpackArchive really rejects. The name goes through Printable so odd bytes do not end up in the report.

For damage, ReadWhole opens the entry by index and reads it with zip_fread into a reused buffer until the read returns zero or less. A negative result gives the file's error text, and that is where libzip reports a CRC mismatch. Folders are skipped. An entry whose directory record cannot be read gets a placeholder name, "#" followed by its index, and the damage text "its directory record cannot be read". Because its Damage is already set, the data pass leaves it alone. I push exactly one report per index, so the vector position is the zip index and ReadEntries can use it directly.

Inflating is the slow part, so the second half of the entries is read on another thread. That thread uses its own archive handle, because one zip_t should not be read from two threads at once. Each thread writes only its own range of an already filled vector, so nothing races. When hardware_concurrency reports fewer than 2 (it reports 0 when unknown), or when the second open fails, the first thread reads everything. That same fallback covers an archive with no entries. I chose two halves over a thread pool to keep things simple, and it probably matches how the unpacking reads ahead. The second open's error string is deliberately discarded, since a failure there only costs speed.

Tests should cover several things. An archive containing a link, a leading-backslash name, a drive name and a ".." name should produce those four refusals, while ordinary entries get none. An entry with a corrupted CRC should get non-empty Damage while its neighbours stay clean, including entries in both halves. Folders should never be read. An unopenable file should fill Error with no entries. And after the check, nothing should have been written to disk.